Input files often mark absent readings with placeholders such as "NA", "-99" or "1.#QNAN". Today the record loop reads these as ordinary data: a numeric placeholder like -99 enters the sums and extremes, and a word like NA stops the scan as if the records had ended. Users need to list such placeholders with --missing. A listed word or number should be dropped for that column and the record should keep going. Dropped values should be counted, and column detection should treat listed words as data columns. Words not on the list must still end the records.

Right now `ScanValues` skips space and then calls `ScanNumber` on each field. Anything that is not a number, including a placeholder word, is passed to `NoteFailedScan`, and `ScanValues` then marks the record as not fully scanned, which ends the loop. A number goes to `AddValue`. There it is kept if it exceeds `kValidityThreshold` and, when `settings_.noneg` is set, is not negative, and extremes are tracked when `extremes_` is on. Nothing recognizes placeholder values, so -99 passes the validity test and gets added to the day's sum.

I want to split `settings.missing` into words and numbers once, in the constructor, using a classifier from a new missing module, and store the result as `missing_`. In `ScanValues`, once `SkipScanSpace` reports a field, I try to consume a listed word before scanning a number. When that works I increment `end_.missing` and continue, so the column is simply not added. Numeric codes are matched by value rather than by text, so "-99.00" and "-9.9e1" both match "-99". That check goes at the top of the value path. Words such as "1.#QNAN" have to be matched on the raw text before `ScanNumber` would read the "1" and stop. I keep the `short_record` bookkeeping as it is: a line end before the field still counts, even when the field turns out to be a missing word. An NA that sits on the next line therefore still marks the record short.

`AddValue` is hot, so I don't want an extra branch and lookup on every value when nothing is configured. I precompute `plain_` as no extremes and no numeric codes, and in that case I run the existing validity test inline. Everything else goes to `AddValueChecked`, which checks `missing_.IsNumber` first. `plain_` only drops numeric checks; word handling is separate and is guarded by `missing_.words.empty()`. Column counting also has to change: `CountColumns` should accept a field that begins with a listed item, or else a first line containing NA would be counted short.

The test should feed mixed words, numeric spellings and an unknown word such as "NAN" that must still end the loop with `at_text`. It should check that each dropped column is written as -9999 and that `end.missing` matches the number of dropped fields. It should also cover a word that crosses an input block boundary, running several small block sizes, and confirm the fast paths give the same count.